The timeline writer formats numbers by calling into nlohmann's internal detail namespace. That is private library API and can change or vanish with a library upgrade. The timeline's JSON Lines output should still write doubles exactly as nlohmann's dump() does (shortest round-trip digits, same layout) without depending on those internals.

Right now append_json_number writes "null" for the values it rejects. For all other values it fills a 64-byte stack buffer through nlohmann::detail::to_chars, which is the Grisu2 shortest round-trip routine behind dump(). Only nlohmann's public interface is meant to be stable, and the project probably needs this same number formatting elsewhere, so each caller reaching into detail on its own is fragile. I'm switching to a shared number-formatting header that offers format_json with nlohmann's layout, plus a NUMBER_TEXT_MAX buffer size. Serialising a json value through dump() would also avoid the internals, but it builds a temporary string per number on a hot recording path.

The null branch stays as it is. What has to hold is byte-for-byte identical output. The buffer size now comes from NUMBER_TEXT_MAX, so I need to check it is big enough for the longest result, such as negative subnormals or large exponents. Tests should compare against nlohmann dump() output for integral doubles like 1.0, negative zero, very small and very large magnitudes, and typical fractions. Once nothing else needs them, the nlohmann include and the charconv include may be removable, but that needs a look.